Functions that can refuse a command, such as picking the target ports or reading the values for a write or compare, hand back an optional result and fill in a PortReport through an out-pointer. The caller must declare the report up front and remember to use it. The refusal should travel in the return value together with the result, so that a refusal cannot be dropped by mistake.

Today ChosenTargets and ValuesGiven return std::optional and write the refusal through a PortReport pointer. Every caller, for example RunDoctor through doctorTargets, declares an empty PortReport, passes its address, checks the optional, and then finishes with the report. In ValuesGiven the final branches set *refusal and then repeat the test to decide between the value and nullopt. That ordering is easy to get wrong. The codebase already has a Result type and a Failure carrying a code and text, so I want a Checked<T> that holds either the value or a Failure<Refusal>. Then UsageError and BadInputError can simply be returned. I'd rather do that than keep the out-parameter or return std::optional<PortReport>, as planRefused does; that form reads backwards and turns into checkPlan returning Checked<void>.

Invocation needs a finish overload that takes a Failure<Refusal>, so that callers can write in.finish(targets.failure()). Probably UsageError, BadInputError and notSaved must now produce Failure<Refusal>. The old Failure(...) helper for building reports then clashes with the Failure template, so it becomes ErrorReport, and the ::Failure qualifications can go. Tests should check that each refusal keeps its exit status and message. Examples are giving both NAME=V and --file, a file that cannot be read or is too large, and bad assignments. Tests should also check that good input still comes back unchanged.